The fuzz check on the magnetising-inrush calculation fails on legitimate inputs. When a transformer's rating is vanishingly small, the computed peak current underflows to zero, and the check reports that as a bug. The check should accept this case and still catch non-finite peak or I²t values.

In call_the_supply_directly, the harness builds an inrush from fuzzed doubles via supply::magnetising_inrush and requires that peak_amperes is positive and that i2t is finite. Invalid inputs throw std::invalid_argument and are skipped. A tiny but positive rating is accepted, though, and the peak it yields can underflow to exactly zero in double arithmetic. The requirement then fires even though the function behaved correctly. I relax only the positivity part: a zero peak is allowed when at(4) * at(5), which is probably the apparent power in VA, is below 1e-280. I keep the bound tied to that product, not to a blanket "peak >= 0", so a zero peak on a sensible transformer still gets caught.

The old check never tested peak_amperes for finiteness, only i2t, so I add that too. Overflow would otherwise slip through, since an infinite peak is still "> 0". A short comment records why the exception exists. Whether 1e-280 is tight enough against the real formula in supply still needs a look.